Editing now has an undo history, but importing and exporting ignore it. Loading a file changes both columns in several internal steps, so undo could walk back through half an import. Afterwards the program still treats the freshly loaded data as unsaved. A successful export is not recorded as a saved point either. An edit still open in a cell may be left out of the exported file. Loading should be one undoable step that counts as saved. Only a successful export should count as saved. Other code needs to know whether an export succeeded, for example to offer saving before data is lost.

Today loadColumns runs a batch on grid_: it replaces the store's columns, shows the imported rows, marks both columns changed and ends the batch. The history sees each of those changes separately. I want the whole sequence grouped as a single step through the helper the paste paths also use. Then one undo reverts the whole import. After that, history_.markSaved() records that the data match a file, and updateEditActions() refreshes the undo and redo actions so their enabled state reflects the new history.

exportWorkbook returns nothing, so no caller can tell a written file from a cancelled dialog or a failure. I am moving its body into exportData, which returns bool, and keeping exportWorkbook as a thin wrapper for the menu action. Every early exit returns false: running out of memory while gathering columns, having nothing to export, cancelling the file chooser, and a write that is not ok. Only after a successful write does it call markSaved and return true. That covers the case where written.droppedChars > 0, since the file was still written. Calling commitEdits first ensures an edit still open in a cell reaches the store before exportedColumns reads it. Changing exportWorkbook's own signature is an option, but it is probably connected as a slot, so a separate function is the less disruptive choice.

Tests should check three things. One undo after a load restores the previous data in full, and the history reports a clean state right after loading. A cancelled or failed export leaves the state unsaved and returns false. An export made during an open cell edit includes that edit.